The instrument simulator only pretends to be one device type, and its store holds only the generic walk-around demo. We need it to act as other device types and to hold a realistic pump measurement set laid out the way each family stores it. That way the import can be exercised per family without real hardware.

Today DemoIdentity takes only a protocol version and always reports deviceType 70, along with a fixed serial and program version. So any test driving the simulator sees the same device family every time. DemoStore gives only the mixed signals and spectra in folders and a route. I want the device type to be a parameter. I will default it to 70 so existing callers behave as before. I add it as a second defaulted argument rather than overloading, which keeps every existing call site untouched.

For the pump data I add HasPumpDemo and PumpDemoStore, both keyed by device type. The set is velocity spectra of 800 lines, acceleration signals of 8192 samples with bearing-fault impacts, a tachometer marker and a coast-down, all in one folder. PumpDemoStore returns an empty vector for types whose objects the import does not read, and HasPumpDemo lets callers check first. Tests should build the store for each supported type, check that the reported identity matches the type asked for, and check that an unsupported type yields an empty store.